When a long job is asked to stop while deleting a class, and the stop ends a database statement, the delete should roll back. It should be answered as cancelled, with nothing logged. Today it is logged as a failure under "modClass.deleteClass()" and answered as not deleted. The documentation of deleteClass should say this.

deleteClass already answers cancelled, with a rollback, when the steps listener returns false. It does this by catching DeleteStopped. Any other std::exception is logged through modCommon::logError and answered with the empty result, meaning not deleted. A long job's stop can also end a statement in the middle, and that surfaces as an ordinary exception. So a user's stop looks like a database failure in the log. The same thing happens in existsOr, which would swallow the stop and return its guessed "unknown" answer.

I will have the generic catch first check db::isJobStop(e) and return {false, QString(), true}, the same answer DeleteStopped gets. existsOr should rethrow so the job ends as stopped rather than guessing. The comment on deleteClass in this header needs to say that such a stop also rolls everything back and is not logged. A test should stop a long job during a large subtree delete and check three things: the answer is cancelled, the rows remain, and no error is logged.